The durability test for batch mode only runs with two jobs, so the single-job batch path is never checked. A batch run with one job should also fsync each copy and its renamed name before reporting success. It needs the same coverage so a regression there is caught.

Today the test TheCopyAndItsNameAreOnTheDiskBeforeSuccess runs the single-file case and then one batch run with "--jobs", "2", checking with expectDurableRenames that the log shows two durable renames. A batch with one job probably takes a different, sequential path in the CLI rather than the worker pool. If so, that path could skip the directory sync after rename and the test would still pass. I need to look at how the batch code splits on the jobs count, and the single-job path may itself need fixing if it turns out not to sync.

Rather than copy the batch block, I'll loop over "1" and "2" and run the same checks each time. The log file gets removed at the start of every pass, so each run's assertions see only its own log. Otherwise entries from the first run would carry into the second. Each pass should assert exit status 0 and exactly two durable renames. The single-file part of the test stays as it is.